The greeting test is named greetingSlidesIn, and it pins the greeting's exact placement. It fixes frame1's geometry relative to boxCalc, frame1's colour, a right edge 100 twips short of the field, and a width of 44.5/45 of the field. These pixel and twip figures are brittle and duplicate what the font-size test below already checks about where the greeting stands. The test should only pin the timing: hidden for 20 ticks, shown through tick 150, then frame and timer gone at the 151st. Its name and comment should say that.

Today greetingSlidesIn opens the window unshown and checks that TimerPressF1ForHelp is active and that the label reads kGreeting. It then asserts frame1's rectangle as an inset of boxCalc and its Window colour against boxCalc's Base. Over 150 ticks it checks the label's mapped right edge against a point computed with twipsPerPixelX, and at the end it compares the label's width to qRound(field.width() * 44.5 / 45). Those exact pixel figures tie the test to one conversion and one layout rule. Placement is already covered by the following test, which checks at any font size that the standing greeting is read whole, so the checks here add fragility without much value.

I will rename the test greetingTimes and keep only what concerns time. The label's isHidden stays equal to tick <= 20 on every tick up to 150. frame1 is still showing after tick 150. After the 151st tick, frame1 is hidden and the timer is inactive, which I can fold into one assertion. The up-front check that the timer is active goes too; the loop and the final state carry the meaning. With no twips arithmetic left, the twips.h include is no longer needed, though I should confirm nothing else in the file uses it.

The comment should point readers to the check below for where the greeting stands. The precondition stays: emptyStore(true), so F1Label defaults to true, and the window unshown, so the real timer cannot tick between the manual greetingTick calls.